Evaluating a float batch in double precision goes through a stack array: store the lanes, reload them as doubles a few at a time, store the results back, and reload them as floats. This round trip through memory costs time in the batched pixel kernel. The conversion should stay in registers and give the same results.

inDouble runs f on the double-precision view of a float batch. Today it stores the Floats<A> to an aligned array. It then walks the array in steps of Doubles<A>::size, loading each chunk unaligned as doubles, applying f and storing the result back in place. Finally it reloads the array as floats. This is used where the float result loses accuracy and the double result does not. The memory round trip is wasted work. The sibling files are already moving their transposes and layout helpers into a shared BatchLayout header, and that header offers register-level widening and narrowing. So I include it here and express the function as narrow of f applied to widenHalf(v, 0) and widenHalf(v, 1).

This assumes a float batch splits into exactly two double batches, each holding half the lanes. That probably holds for every A the kernel instantiates, but I still need to check it. The lane order must also match: half 0 has to be the low lanes and narrow has to put them back low, or pixels get permuted. A test should compare inDouble against a scalar reference per lane, for each instruction set, using distinct lane values so that any swap of halves or lanes shows up.